When another program has the serial port open without a lock and is reading it, a failed run should name that program as the likely taker of the replies. Today a plain `cat` on the port sees an empty read on a quiet line, treats it as end of input, and exits. It is then gone before the failure report can name it, so the diagnosis is lost.

In `configure`, the port is made raw (no ICANON, no echo) with VMIN 0 and VTIME 0. Our own reads do not block, so these two values do nothing for us. They are termios settings on the tty itself, though, so any other process that has the port open inherits them. With VMIN 0 and VTIME 0, that process's blocking read returns 0 straight away when no bytes are waiting. `cat` reads that 0 as end of file and exits. When we then time out waiting for "ver" and look for other holders of the port, the reader that may have swallowed the replies has already gone. Setting VMIN to 1 makes such a read block until a byte arrives, so the reader stays alive. VTIME stays 0, so there is no inter-byte timer.

I'll add a comment so nobody resets VMIN to 0 as harmless. The test for a lockless holder should hold the fd, wait briefly so our raw setup lands first, then exec `cat` on it. It should expect the message to name "cat", not "sleep".